When the disk is full, a failed write of the production log (log.dat) is not retried. The counts are lost at exit with no more than an early notice. They should be saved at the next chance once there is room. If they still cannot be saved when the program ends, the operator should be told the exact counts so they can be entered by hand.

Today a foreground write_log calls replace_file once and keeps the reason only for the notice. The failure is not remembered, so a later flush_log does nothing. In the background, flush_log only waits for the writer and reports its failure, and nudge_log_writer only wakes it. Neither hands the newest counts over again after a failure. write_log registers flush_log for program end only on the background path, and nothing reports the unsaved counts at exit. I plan to keep the foreground failure in a variable next to failure_told. reset_counters will clear it. A query, log_unsaved, will return either that variable or log_file.failure(), depending on the mode. flush_log will then retry in both modes. nudge_log_writer will re-hand format_log() when the last write failed and the writer has settled. The retry rides on existing waits, so I need no extra thread or timer.

At exit, both modes register save_log_at_exit. It sets failure_told first to keep the generic notice quiet. Then it flushes and writes unsaved_log_text to stderr. That text gives the reason, the quoted count line, and the field order. The window's destroy handler also flushes and shows that text in a message box while the operator can still see it. A test should fill the disk with FileSizeLimit in both modes. It should check that the text carries the directory and the exact line, and that the old log is left whole. It should then check that one nudge plus flush saves the line with no new count, and that the text comes back empty afterwards.